When start-up refuses the settings file or the battery save, the player is told to mend or remove it. Nothing checks, through the real window facility, what happens when the player mends those files while the game is still running. The settings file should be read again when the options menu saves, with only the menu's own change laid over the player's values. The battery write-back should leave the mended file alone, say so, and keep the session's RAM in a file beside it. A ROM dropped on the window should then load the mended save.

The existing options-menu test in this file drives the real SDL window with a StepLoop. Each step is a lambda that returns true when it is done. The menu's items are clicked where the overlay's trace drew them. All the clicking machinery is written as local lambdas inside that one test: a `trace` vector, a `find` over it, a `wait` counter, an `after(passes)` that counts passes, and a `click(label, kind)` that warps the pointer onto the traced item and pushes a click on the fifth pass. These capture the test's locals by reference, so a second test cannot reuse them. I now need a second test that opens the same menu and ticks an ability, and I do not want to copy that block.

I'll lift the state and helpers into a small `MenuDriver` struct at namespace scope. It holds the trace, the wait counter, `find`, `after` and `click`. The returned click lambda captures `this` instead of `&`, so the driver has to outlive the steps. It does, because it is a local declared before the loop runs. In the old test I keep the names the steps already use as thin aliases: `trace` and `wait` become references into the driver, and `after` and `click` forward to it. That way none of its step bodies change. The alternative, rewriting every step to use `driver.`, gains nothing and makes the change harder to read.

The new test sets up two refused files. The settings file holds JSON with two stray trailing commas. The battery file, `data/sram.sav`, is 100 bytes of 0x11, which is the wrong size. I register the settings refusal in `parts.kept_files` and give `parts.settings_file` a kept copy of the config. I load battery RAM with `app::load_battery_ram` against the same `kept_files`, so the battery file is recorded as refused too. A ROM built from `demo_body()` is written to disk so it can be dropped later.

The steps go as follows. Wait for frame > 10. Then mend both files: write valid JSON with a window scale, a netplay ice username and credential, and a key binding, and `resize_file` the save to 8192 to mimic `truncate`. Fill `prg_ram` with 0x66 and call `write_back_battery_ram`. The test asserts the save still has 8192 bytes and that the output says the file changed on disk, is left as it is, and that the session's RAM is kept in `sram.session.sav`. Next, press O, click Gameplay, then Abilities, then Double jump, and press Escape. Rereading the settings file must show double_jump on, while window_scale 3, ice_credential "pw" and the `KeyK` binding survive. Finally, push an `SDL_DROPFILE` with the ROM path. After ten passes, `prg_ram[0]` must be 0x11 and `prg_ram[100]` must be 0x00, which shows the mended file loaded as it is on disk.

Some edge cases need care. The settings file must be reread at save time, not merged from the stale start-up copy, or the player's credential and key map would be lost. The `resize_file` from 100 to 8192 is zero-filled, which is why byte 100 is expected to be zero. The drop file string is `SDL_strdup`'d because SDL frees it. The message assertion includes the full path of the session file, so the name has to match what the battery code reports. Whether the message uses `shown()` quoting needs a check, because I expect a quoted path here.

The test needs the include that provides `window_id` and the other window helpers, probably the fakes header. It also needs the `make_overlay` hook to attach `driver.trace`. At the end I assert that every step ran and remove the temp directory.